Two comments in the frame assembler need tidying. The long comment near imageBytes has a line broken off after "leader whose", so the sentence is wrapped raggedly and is harder to read. The comment above holeDue says "the answers to the runs a search gives", which reads as though any search were meant, when it is the one search in question. Both should read cleanly without changing what the code does.

This is a comments-only cleanup, and no behaviour changes. In the long explanatory block after imageBytes, the words "leader whose" sit alone on a line, so the text that follows is wrapped unevenly. I'll join that fragment to the next line and rewrap the few lines after it so the sentence runs continuously. I'll leave the wording alone and stop rewrapping at the "network's copy" clause, so the rest of the block, whose line lengths vary anyway, is not churned. The block is dense, so any change to its words risks changing the rule it describes.

The holeDue comment says "the answers to the runs a search gives". The subject is the particular search mentioned just before, the one that began, so I'll change it to "answers to the runs the search gave". That ties it to that search and keeps the past tense consistent with "before the search began". I'm not touching the holeDue logic or its signature. There is nothing to test beyond checking that the file still compiles, since only comment text changes.